When a block of names is finished in the packed coding, the writer builds one temporary string holding the block's numbers and then a full copy of all the block's names, only to append that string to the output. For large blocks this copies every name once more than needed. The output bytes should stay exactly the same, without the extra copy of the names.

Today PackedBlockBytes takes both the names buffer and the facts. It reserves room for the header, the numbers and the names, writes the widths and bit-packed numbers, and returns `bytes + names`. EndBlock then appends that whole string to output_. So every name in a block is copied into a scratch string before it reaches the output. The layout is simply numbers first, then names. That means the function never needs the names at all; only the concatenation order matters.

I'll narrow the function to the numbers alone and rename it PackedNumbers, since it no longer makes a whole block. Its reserve drops the names term. EndBlock then makes two appends, the numbers and then names_ directly, before clearing names_ and facts_. The early return on an empty facts_ is unchanged, so empty blocks still write nothing. I could instead pass output_ into the function so it writes in place. But keeping it a pure function that returns a string keeps it independent of the output type, and the names are the large part anyway. Any other callers of the old name still need a look. The reader's PackedBlock setup is unaffected apart from formatting. A test should pin down that written blocks are byte-identical to before and still read back through NameBlockReader::Next with the same names and facts. It should cover blocks whose number widths are zero as well as wider ones.